A caller has no way to stop a camera client's work while it runs. Shutdown or a user's cancel has to wait out a stalled request, up to the camera's idle time-out. Afterwards the operation may still go on to its fallback or its reboot. I want the caller to be able to hand the client a flag it owns. While the flag is set, requests should fail at once, including one already under way, and nothing more should go out. An I/O port query that was cut short must not report success.

Today CCommonClient::Connect attaches a fresh Web::CHttpSender and nothing more. A request that hangs blocks the calling operation until the transport's time-out. GetIOPorts falls back to fetching the input and output lists one by one and returns true whatever comes back. So a cancelled query would look like a valid, empty answer. The sender and transport are getting abort-flag support, and the client only has to pass the flag on. I keep the pointer in abortFlag_ under lock_, so the flag reaches the current sender and every sender a later Connect makes. Each Connect builds a new sender, so setting the flag once on the current sender would not be enough. Null removes the flag.

GetIOPorts needs its own fix, because its fallback returns true whatever Get returns. It should return false when AbortRequested reports the flag set. Other operations probably fail already through their failed requests. Tests should cover setting the flag before and after Connect with zero requests and zero connections, then clearing it so Reboot works again. A stalled or dribbled request should end its operation with no further requests.